When a client disconnects at the moment its queued text request is granted a slot, the request still goes on to the engine. Nobody is waiting for the answer, and the slot stays busy until that work finishes. Separately, finishing a text request defers releasing its slot and recording the outcome to a later turn of the event loop, so the next waiter is held back for no reason. The wanted behaviour is twofold. A grant that arrives after the client has gone is returned at once and the request ends as cancelled, and finishing a request frees its slot and records its outcome without delay.

In admit, a waiter registers a whenGone callback on presence and then awaits acquireTextSlot. If the grant comes back and the store still exists, a TextSlotLease is built and the caller goes on to the engine. There is a gap here. The client can leave after the store decides to grant the slot but before this coroutine resumes, and the whenGone hook can no longer cancel a wait that has already ended. So once the lease exists I check presence->isGone(). If the client is gone, I release the lease with zero worked seconds, drop it, and change the outcome to TextSlot::cancelled so the caller skips the engine.

FinishTextRequest currently copies the lease, seconds, entry and results into a QTimer::singleShot(0, ...) lambda and does the release and the finishRequest bookkeeping later. That deferral probably exists so that releasing the slot does not resume a granted waiter in the middle of this call. I now rely on the store resuming granted waiters from its own turn of the loop, so I can run release, setRequestAnswer, setRequestError and finishRequest directly and drop the copies. The existing early return still guards a missing store. I still need to confirm in the store that acquireTextSlot resumption really is posted rather than run inline on release; if it isn't, that has to change alongside this. I also use JsonForms::newUuid for the waiter ID instead of QUuid::createUuid, which keeps ID creation in one place.

Tests should cover three things. A client that disconnects between the grant and the resume gets an outcome of cancelled, the engine is never called, and the slot's capacity is available again. A finished request's slot is free, and its status recorded, as soon as the finisher returns. Releasing a slot while another request is queued does not run the next waiter re-entrantly inside the finisher.